A sweep only reports each point's final figures: sweep.csv, summary.txt and sweep.png. It loses how P(M, i) and I(M, i, z) evolve by generation at each point. That makes it hard to compare convergence across the swept settings. We want per-generation curves for every point, as both a CSV and a drawn figure, kept up to date like the sweep's other files.

Today a sweep folder holds sweep.csv, summary.txt, sweep.gp and sweep.png, plus the temporary .sweep-drawing.gp that DrawPng runs. TakeUpSweep clears those when the sweep is resumed. WriteSweepFiles writes the texts from each point's results, and DrawSweepFigure draws sweep.png. I'll name the curve files next to the other sweep file names: curves.csv, curves.gp, curves.png and a hidden .curves-drawing.gp copy, mirroring the sweep.gp and .sweep-drawing.gp pairing.

The curve texts need each point's StudyTotals, so WriteSweepFiles collects state.Done per point. The figure script needs the grid points and the PointResults. I'm moving the sweep figure script out of the header that builds the sweep's text files and into a figures header, next to the curve script. TakeUpSweep must also remove the three curve files and the drawing script, or stale ones survive a resumed sweep. DrawSweepFigure chains both DrawPng calls, so a failure on either is reported. Tests should pin down that all four names are cleaned up and that curves.csv has one row per point and generation.